In KvCountTurn, `waitRange` and `ready` each spell out the same rule for how many loci the previous unit must have added, one for a locus range and one for a single locus. The duplication could let the two drift apart. It should live in one place so both always agree.

Right now `waitRange(high, low)` computes the needed count as `L_ - low` when the previous unit runs downward and as `high + 1` otherwise. `ready(m)` repeats the same expression with `m` in both places. If someone changes the direction rule or the off-by-one in one spot and not the other, `ready` could report true while `wait` would still block, or the reverse. The scheduling that relies on `ready` would then quietly misbehave. I'll move the rule into one private helper that takes `(high, low)`. `ready(m)` calls it as `(m, m)`, so a single locus is just a one-locus range.

The helper dereferences `previous_`, so every caller has to check `previous_` first. `waitRange` already returns early when it is null. In `ready` I'll fold the check into one short-circuit expression, `!previous_ || …`. Behaviour must stay exactly the same. A test should confirm that `ready(m)` and the need used by `waitRange(m, m)` agree in both directions, including at the boundary loci 0 and `L_ - 1`.